When a send reaches none of the target folders, because every folder fails at write time, it is still reported as sent, recorded in sent items, and marked delivered. It should instead be reported as a failed send, left unrecorded, and kept as unsent work. That way the user knows to send it again.

Today SendAction::record takes the DeliveryReport, adds a TargetNotReached notice for each name in failedTargets, and then, whatever the outcome, sets delivered, calls SentboxFill and appends the MessagesSent notice. If every folder fails when written, even though each was reachable when probed, the user sees "sent", and the message disappears from unsent work into the sent box. The fix is to check whether `delivery.written` is empty. If it is, I append a SendFailed error notice that tells the user to send again once the folders can be reached, call end(), and return early. I do this before delivered is set or SentboxFill runs. The partial case, where at least one folder took the message, stays as it is.

The existing test only covers a partial failure. I'll rename it and keep that half. It should also assert delivered is true. Then I add a run where the only target is unwritable, setting NewGuidNeeded again for the new message. It should pin down exactly two notices, TargetNotReached then SendFailed, with delivered false and the sent count unchanged.